Three problems in the main window need fixing. When an input is calibrated, its box caption in the voltmeter column shows the converter's span carried through the calibration, a figure like "±567.6 °C" that no sensor ever reaches. It should name the read-out's unit instead, for example "T=EA0 (°C)". The analog-output sweep shows no progress bar, even though its steps can take minutes. The Veltor image source chosen in the options never reaches the acquisition engine.

In RafraichitPanneaux the titreVoie lambda builds each box caption from Nom, NomEntree() and TexteCalibre(). For a calibrated input (Capteur set and a real box input, NumeroNuvex ≥ 0), that range is the converter span pushed through UnVolt, which is meaningless to the user. I'll move the caption text into a model-level TexteCadre(const Tvoie&). It keeps "Nom=Entree range" for uncalibrated inputs and for channels that are not box inputs. For calibrated inputs it gives the unit with the prefix of the read-out scale, taken as lround(log10(echelleLecture)) and passed to TexteUnite. A sensor without a unit gets the bare "T=EA0". Putting it in the model instead of the form means it can be unit-tested without a window. The tests should pin down °C, mN, kPa, the empty unit, the plain "V1=EA0 ±2.5 V", and a time base flagged Capteur keeping its range.

The Gauge visibility currently covers kModeTemps and kModeVeltor only. I'll add kModeSortieAnalogique so the long sweep shows its progress. The engine probably still needs to drive the gauge in that mode; that needs a check. In CreeLien, the engine is built but its Veltor image source is never set from options.imageVeltor, so I'll call setVeltorImageSource right after constructing m_moteur and before RelieMoteur.